The benchmark's "read into database" timing is inflated. The child process destroys the freshly read database before it exits, so the teardown cost is counted as reading. The ratio against the bare tokenizer then understates how fast reading really is. Only the read should be measured.

At present the database child runs odDxfReadFile(OdString(path)).get() != nullptr. The smart pointer that comes back is a temporary. It releases the database when the full expression ends, which is still inside the timed child lambda. Destroying a database built from a large drawing is probably not cheap, so runInChild times read plus teardown. The tokenizer child has no matching cost, and the final "database read speed" ratio ends up biased against the database.

Calling detach() instead of get() gives up ownership without releasing it. The object is left alive, and the child ends right after reading, so the OS reclaims the memory in one step. The leak is deliberate and limited to a throwaway child process, so it is harmless. Whether the timing stops before process exit depends on how runInChild measures, and that is still worth checking. I'll add a short comment explaining the intent so nobody "fixes" the leak. The null check stays the same.